Splitting a large text into lines in AppendTextLines is slower than it should be. The cost comes from how each next line break ("\r" or "\n") is located. The output must stay exactly the same, but big inputs should be split faster.

AppendTextLines drops a leading UTF-8 BOM and then loops from start. On each pass it uses find_first_of("\r\n", start) to find the next carriage return or line feed. If there is none, it appends the rest of the text and returns. The comment I am adding records the reason this is slow: find_first_of calls memchr against the two-character set once for every character it scans. For long lines that per-character overhead is the main cost. So I will walk the range myself with std::find_if and a lambda that tests for '\r' or '\n'. I then turn the iterator back into an index, and use npos when the search reaches end().

I am not hand-writing a loop or reaching for a different search API, because find_if keeps this change small and obvious. Everything downstream of end is unchanged, so the npos branch and the CR/LF handling that follows still behave as before. A test should check that the output matches the old behaviour for mixed "\r\n", lone "\r" and "\n", a BOM, a trailing line with no newline, and empty input.